Simple 8-bit fonts that name no base encoding decode their codes through a character set, not through the glyphs they actually show. An embedded TeX font then gives a control code for "fi" at code 12 and an apostrophe for "quoteright" at 39. The test helpers need a way to build a Type 1 program with such an encoding of its own, so this behaviour can be tested.

The test helper header already has fileBytes, which returns the bytes of an installed font file or an empty string. There is no way yet to get a Type 1 program whose built-in encoding differs from StandardEncoding. The new font tests want a program that puts fi at 12, quoteright at 39 and A at 65, and nothing else. I take the installed Nimbus Sans Type 1 file and swap its "/Encoding StandardEncoding def" for a 256-entry array. The array starts as all .notdef, then gets one "dup code /name put" for each pair.

This is simpler than writing a Type 1 program by hand, and the glyphs stay real. If the file is missing or lacks that exact text, the helper returns empty and the caller skips the test. The helper needs std::pair, so I include utility. The test should pin down that code 12 yields U+FB01 and code 39 yields U+2019. A byte the program's encoding does not name, such as B, should still decode through the character set.